Mail headers often carry encoded words in Shift_JIS or UTF-8, such as a sender name or a subject. The result window decodes only ISO-2022-JP and US-ASCII words, so these appear as raw "=?UTF-8?B?...?=" text and cannot be read. The window should show Shift_JIS and UTF-8 header words as readable Japanese. A UTF-8 character that Shift-JIS cannot represent should appear as "?". A word in a character set the window does not know should stay exactly as written. The mail body must come out unchanged.

Today DecodeWord rejects every charset except "iso-2022-jp" and "us-ascii". A rejected word returns nothing, so DecodeHeaderWords copies it through as written. For JIS words it keeps the ESC bytes and appends "\x1B(B" when a word leaves JIS open. The caller runs host::JisToSjis over the whole text after decoding the words. That order is the obstacle to adding new charsets. If I decoded a UTF-8 word into Shift-JIS bytes and then ran the JIS conversion over the mail, those bytes would probably not survive it.

So I'll reverse the order. The caller converts the mail from JIS to Shift-JIS first, and then decodes the header words. Each decoded word then has to arrive as Shift-JIS on its own. Instead of teaching this code about Windows code pages, DecodeHeaderWords and DecodeWord take a WordConverter. It maps a charset name and the decoded bytes to Shift-JIS, or to nothing for an unknown set. The result window provides the real converter: JIS through host::JisToSjis, the Shift-JIS aliases unchanged, and UTF-8 through MultiByteToWideChar and WideCharToMultiByte with code page 932. That last step turns unmappable characters into "?". The fuzz harness only has to pass an identity lambda, and this file stays free of platform calls.

With every word now in Shift-JIS, the JIS bookkeeping goes away. ESC no longer needs protecting and no closing escape is needed. Any byte below 0x20, and 0x7F, becomes a space. That is sound because control bytes are never part of a Shift-JIS double-byte character. Bytes from 0x80 up are still blanked for "us-ascii", which skips the converter. Base64 or Q decoding now runs before the charset check, and a failure there still leaves the word as written. The "*ja" language suffix is still stripped before the charset is lowercased. Invalid UTF-8 yields nothing, while an empty UTF-8 payload yields an empty string rather than a failure.

A test should open a mail containing a Shift_JIS From word, a UTF-8 subject with a circled digit, a UTF-8 word whose character CP932 lacks, and a koi8-r word. It should expect the decoded Japanese, "?" for the missing character, the koi8-r word left exactly as written, and the body unchanged. The fuzzer's existing check that the body comes through intact should keep holding with the identity converter.